"kestrovecfg check" reports its findings only as human-readable "ok", "warn" and "fail" lines. A monitoring script or installer that wants the result has to scrape that prose. I'd like an option, "kestrovecfg check /json", that prints one line holding a JSON object, so programs can read the answer reliably. The JSON form should be the only output even when check stops early on an error. The usage text should document the option. It should also say that exit code 2 covers a stored password this machine cannot read, and that the fix is to set it up again.

Today RunCommand handles "check" only when it is given with no arguments, and it calls RunCheck(). Anything after "check" falls through to the usage text and EXIT_USAGE. CReport::Failed and CReport::Ended each write "kestrovecfg: ..." to standard error as they go, and each sets m_nExitCode only on the first report. That is fine for a person at a console. For a JSON answer it is a problem, because a failure partway through would print a stray prose line beside the object. The first failure's sentence would also be lost, when it ought to travel inside the JSON.

I'll give CReport a quiet mode through its constructor, and keep the first sentence it is told. To do that cleanly I'll move the shared logic of Failed and Ended into one private Say. Say records the exit code and text on the first call, and writes to stderr only when the report is not quiet. Failed then builds "what: system text" into a buffer with Format and hands it to Say. Sharing the logic keeps the first-report-wins rule in one place, so the stored sentence and the exit code always agree.

I considered letting RunCheck redirect or swallow stderr instead, but a quiet flag is narrower. The 1200-byte buffer in Failed is bounded by Format, so a very long system message is probably truncated, not overrun; I should confirm how Format truncates. Parsing stays strict. Only exactly "check" plus one argument that IsOption accepts as "json" reaches RunCheck(TRUE). Plain "check" becomes RunCheck(FALSE), and any other extra argument still gets the usage text. The usage text gains "[/json]". It also now says that exit code 2 includes a password this machine cannot read. That matches the unreadable-password finding check already has.

The header declares RunCheck(BOOL bJson) and a FirstSentence() accessor. The check code has to produce the JSON on every path and write it as UTF-8 through the new WriteOutUtf8, and it has to build the report quiet when bJson is set. I still need to look at every CReport user so that each existing caller keeps the non-quiet default. Tests should pin down several things. "check /json" and "check -json" are accepted, assuming IsOption takes both forms, and "check /foo" gives usage with exit 1. A quiet report writes nothing to stderr but still returns the first exit code and sentence. A later report does not overwrite the first. Failed's sentence has no "kestrovecfg: " prefix.